When someone passes a relative folder to --dlc, for example "--dlc oe/../dlc", the value is kept exactly as typed. Any step that later runs from a different folder then resolves it against the wrong place. A relative path should name the place the user meant from the folder they ran the command in. An absolute path, or no value at all, should stay as given.

Today the --dlc option is an ordinary string flag. FlagSet::Option::Set copies the text into the string value and nothing else happens to it. A relative path therefore depends on whatever the working folder is when something finally uses it, and that is not always the folder the user was in. I want to resolve it once, at parse time, while the current folder is still the user's. I'll mark the option with an IsPath bit and add a Path constructor to FlagSet. It reuses String with an empty default and sets the bit on the option it just created. This is better than making every caller fix up the value itself, and other path options can use it too.

In Set, when the text isn't empty, I call std::filesystem::absolute and then lexically_normal, so "oe/../dlc" becomes the current folder plus "/dlc". If absolute reports an error code, I keep the text as typed. An empty value stays empty, so "unset" still means unset. DlcOption switches to Path. A test should pin down three cases: no flag gives "", a relative path comes back normalized against current_path, and "--dlc=/opt/dlc" is unchanged.